The shipping form (VersandForm) still includes the data-bound controls, the main form and the language binding from their old locations under pages/controls and shell. Those headers now live in their own modules, so this form no longer builds and needs to be brought in line with the rest.

VersandForm.cpp includes DBChoice, DBEdit, DBGrid and DBNavigator from pages/controls, and HauptForm and LangBinding from shell. The other pages and the test fixtures already use the new layout. In that layout the controls sit in their own controls module, and the language binding and main form sit in pagekit. The main-form header there is MainForm.h, and the HauptForm global now lives in the pagekit namespace. I repoint the includes to controls/ and pagekit/ and keep them in alphabetical order. I also add a using-declaration for pagekit::HauptForm. That way the existing unqualified uses of HauptForm in this file keep compiling without touching each call site, which is the same approach the other pages take.

Other pages are also moving from QWidget to TPage, where HideOnFree takes over the hide call in the destructor. This file's edit covers only includes and the using-declaration. Whether TVersandForm should get the same base-class move still needs a look. The settings fixture, which includes VersandForm.h, already uses the new control paths. A clean build of that fixture plus its existing tests is the check that matters.